When two parameter sets are compared, a field whose stored code lies outside the charger type's limits shows the clamped value the control displays, not what the page really holds. This affects the maximum voltage, discharge-from and phase maximum voltage fields. As a result, a real difference in stored codes can be hidden, or can look like no change. The comparison needs a way to report the value the stored code actually means.

Today RenderField is the only way to get a field's text. For maxVoltage, dischargeFrom and phaseMaxVoltage it runs the page byte through LimitCode before turning it into volts, using kMaxVoltageLow with t.maxVoltageLimitCode, 0 with kDischargeFromHigh, and t.phaseVoltageMinCode with t.powerVoltageCode. That matches what the control shows. But the new set comparison, CompareSets, also wants to report stored values. Two pages whose codes differ only beyond a limit would render the same, so the difference is lost.

I don't want to copy the switch, so I'll move the body into a private Render(fieldId, clampShown). A small `shown` lambda will clamp only when asked. RenderField will pass true and RenderStored will pass false. Other normalising behaviour, such as the battery type and the phase 1 load time limit, stays shared. A test should pin down that an out-of-range maxVoltage code renders clamped through RenderField and unclamped through RenderStored, and that in-range codes give the same text both ways.